The Orvalon and Pimlet processors each keep their own copy of the same pieces: the +0.1 dB detector boost constant, the bypass loop that delays the dry signal through a ring and feeds the meters, and, for Orvalon, the L R routing thresholds, which are written out once in the processor and again in the parameter mapping's selector logic. These copies can quietly drift apart between plug-ins of one family, or between what the host shows and what the kernel runs. Each should be defined once and shared, with audio and meter output unchanged bit for bit.

Right now the Orvalon processor defines `kDetectorBoost` as 1.0115795 in its anonymous namespace. Pimlet defines the same value, plus its own detector offset and envelope floor. Both `passThrough` methods hand-roll the same loop. It takes an anti-denormal offset, writes the offset input into a delay ring, advances the write and read positions under the mask, reads the delayed sample back out and optionally meters it, then stores the state back. The two differ in ring layout and in the name of the meter call. Orvalon keeps two separate `dryRing` arrays, and Pimlet keeps one `bypassDelay` of `StereoLanes`. The meter calls also carry different names, `feedWithoutGain` and `feedUnprocessed`, so I still need to check that the shared helper's meter call means the same thing for both.

Orvalon's kernel also keeps a private `Routing` enum and `routingOf` with the 0.333 and 0.66 thresholds. `selectorOf` in the mapping header repeats exactly those comparisons. I'll move the enum and `routingOf` into `orvalon_mapping` next to `selectorOf`, and have `selectorOf` switch on `routingOf`, so the two can't disagree. While moving it I'll rename `mono` to `both`. The selector already has a separate Mono position in `ChannelMode`, and this routing value really means both channels feed the path. The kernel's default for the non-one-channel layouts follows the rename.

For the pass-through I'll write one shared function that owns the loop and the position bookkeeping. Each processor passes two small lambdas, one to store a stereo sample at a position and one to read it back. That seems better than making both processors use one ring type, which would ripple into their kernels and their latency code. Metering becomes a nullable pointer to the meters, so the `metering` test stays where it is. I have to keep the order exact: write at the old write position, advance both positions, then read at the new write position. I also have to carry the anti-denormal state and positions across calls the way the old code did. Otherwise the delay shifts by a sample, or the denormal sequence restarts.

In the detector loop, `det.step` currently takes `autoOn` as a runtime argument. I'll make it a template argument, written `det.template step<autoOn>`, because the detector type is dependent. The automatic-release branch is then fixed at compile time instead of being tested on every sample. That assumes `autoOn` is already a compile-time parameter of the enclosing function, and I should confirm it. The detector's envelope becomes an accessor, so `det.envelope` turns into `det.envelope()`, and any other readers of that member need the same edit.

Tests should pin behaviour, not structure. Pass-through output should match the old loop sample for sample for both processors, with metering on and off, across consecutive blocks so the carried state is exercised. `routingOf` should be checked just below and at 0.333 and 0.66. `selectorOf` must still return 0 or 1 from Mono Stereo in the both-channels range, and 0.333 and 0.667 for left and right. A kernel render with the shared boost constant should be unchanged.